When a CLI writer is killed part-way through updating a screen folder, and the folder is then moved or renamed, the next command run there may read the half-done state, or take defaults for it. It should instead complete the interrupted update where the folder now is. The folder should end up in either the old or the new state, never in between.

Today ConfigStore::ReadError only checks whether the file can be opened. If it exists and opens, it reports nothing. Read-only commands like "pages list" therefore read straight from disk even when another writer's update is unfinished in the directory, and what they see may sit between two of its steps. The recovery probably keys off the directory path recorded by the dead writer. Once the folder is moved, only taking the lock in the folder's current location will finish the update there. So in ReadError I derive the directory from the absolute path of path_. When HasUnfinishedUpdate reports one, I take a DirectoryLock on that directory. Taking it completes a gone writer's update. A live writer is waited for, and if the lock still fails I return lock.Error() as the read error. Readers that never hit an unfinished update keep the plain path, with no locking cost. The header comment has to mention this new kind of error.

The test first records the state after deleting page 2 of screen 1. It then kills the delete at each step in turn, renames the folder, runs "pages list" in the moved location and renames it back. It expects the snapshot to equal either the original or the done state. It also requires more than one kill, so the loop actually exercised crashes.